The test helper header that builds and verifies sample item records has several one-liners that run well past the line width the rest of the project now uses. Among them are the location and notes helpers and the chain of field checks in check(). The same reformatting is being applied across the tests and the table code. This header should be brought into line so the codebase formats consistently under one style and later diffs stay small and readable. Behaviour must not change at all. Every helper must still produce, and check against, exactly the same values.

The helpers here produce deterministic test data from an item name and an integer. location takes the first 30 hex characters of a SHA-1 digest. notes repeats the name followed by a space 1 + v % 7 times. check() reads ItemName and Qty back from a table and compares Model, Location, Cost, Warranty, Notes and Graphic against the expected values. It returns the name with a suffix naming the first field that differs, or an empty string. Several of these are single very long lines: location and notes are written as one-line function bodies, and each check in check() puts its if and its return on one line. That no longer fits the narrower width now used elsewhere. The other files show the same wrapping in test setup calls, long initializer lists, lambdas, and switch cases indented under their switch.

The change is purely layout. I expand location and notes into ordinary multi-line bodies and split each conditional in check() so that the return sits on its own indented line. I considered braces or collapsing the checks into a loop over field names, but that would change structure rather than format. It would also drift from what the formatter produces in the sibling files. The order of checks, the comparison operators (an exact != on asFloat against v * 1.5, and v % 1000 for Warranty), and the message suffixes all stay exactly as they are.

Because nothing semantic changes, no new test is needed. The existing tests that use fill() and check() should pass unchanged. The useful confirmation is that those tests still pass and that running the formatter again over this file leaves it untouched. The rest of the header outside these spans probably needs a look too, in case more long lines remain.